Several test sources, including the trunking tests, no longer match the project's formatting style. Some lines run past the column limit: one-line helper bodies, long loop bodies, wide function signatures and brace-initialized argument lists. Some trailing comments have drifted out of alignment with their neighbours. Running the formatter on these files produces a diff, which buries real changes in review and fails any format check. The files should be brought into the formatter's output with no change in behaviour, so that reformatting them again is a no-op.

The trunking test file has several lines the formatter would rewrite. The `Feed` helper is written as a one-line function whose body pushes past the column limit. `BlockDibits` puts a whole `for` loop with a long `push_back` expression on one line. The `Record` signature breaks its parameter list at a point the formatter would not choose. Two `Tsdu(...)` calls, one in `IdentifierTableGivesChannelFrequencies` and one in `PushAndDrainOnTwoThreads`, wrap their brace lists in a hand-made way. Trailing comments in `GrantRecords` and `SuppressedBlocks` are also padded to columns that no longer line up with the statements around them.

Nothing here is a logic fault. The code drifted from the configured style, probably because it was edited without the formatter being run. The same drift shows up in the sibling test and helper sources: the CRC helper, the `Tsdu`, `IdentifierUpdate` and `GroupGrant` builders, the frame decoder tests and the registry seeding tests. It makes sense to fix all of them together, so the tree ends up consistently formatted rather than fixed one file at a time.

I will let the formatter decide every break rather than hand-wrapping, because the point is that a later run gives no diff. That sets the shapes. Short function bodies that no longer fit on one line become braced multi-line bodies. Long single-statement `for` loops keep their body unbraced on the next line. `Record` breaks its parameter list earlier, moving `uint32_t b` onto the continuation line with `options`. Each `Tsdu` call breaks after `kNac` and puts the initializer list on its own lines. Trailing comments are re-aligned as a group: in `GrantRecords` the explicit-update comment moves back into line with its neighbours, and in `SuppressedBlocks` the first two comments are pushed out to match the third. Hand-tuning any of this would defeat the goal.

The main risk in a pure reformat is an accidental semantic edit, so I want to confirm that only whitespace and line breaks differ. The places most likely to slip are the dibit shift expression in `BlockDibits`, the byte values inside the `MakeTsbk` lists, and the flag arguments such as `kLast` in the `GroupGrant` calls. Each should come through token for token. The comment text in `SuppressedBlocks` and `GrantRecords` must also stay as it is, since those comments explain each block's purpose.

Apart from the file itself, the other test sources need the same pass, as noted above. If the repository has a CI format check or a pre-commit hook, this should make it pass. I should not touch the formatter configuration, because the goal is to conform to the existing style, not to change it.

No new test is needed, because behaviour does not change. The existing suite is what verifies the work: `GrantRecords`, `SuppressedBlocks`, `IdentifierTableGivesChannelFrequencies`, `PushAndDrainOnTwoThreads` and the rest should build and pass exactly as before. The other real check is that running the formatter over the touched files leaves them unchanged.